When a job in the processing window finishes and the "AutoViewResult" preference is on, its result window should open by itself. The user should not have to find the job and open the result by hand. The window's title should name the result and the job, for example "Seismic moment tensor: kopalnia.qsf [ID: 0003:0001]". The user must also be able to remove the finished job from the list while its result window stays open. The window should keep drawing without errors and should not depend on the job still being there.

The processing window, TfmThreads, shows the supervisor's jobs as rows and runs them in passes. It has commands such as the one behind action 5001, which removes the selected job. Existing tests drive it through RunToEnd, Passes, ClickRow and Trigger. What is missing is a link from "a job finished" to "show its result". The result view, TfmOutput, has to be opened from the job's data when the "AutoViewResult" preference is checked.

I do not want to open the window inside the supervisor's Finished notification. A new top-level window created there would run while the supervisor is still updating its job state, which risks re-entrancy. I would rather notice finished jobs on the next pass and open the window then. So the window must not exist right after RunToEnd, and must appear after one more pass. The second design point is ownership. The obvious shortcut is to let TfmOutput point at the job's result. But removing the job, or clearing the list, would then leave it reading freed data. The result window should therefore take its own copy when it opens. It is a separate top-level window with its own lifetime, not a child of the processing window. It probably also needs an "ActiveWindowKind" property so the main window can tell which window is active and set its action states. The constant for that still needs a look on the TfmThreads side.

The test turns on the preference and builds the window with a zero period and the stub inversion. It runs job "0003:0001" to the end and checks that no visible TfmOutput is among the application's top-level widgets yet. After one pass it checks that the window is there, with the exact title. Then it removes the job through action 5001 and checks that the supervisor has no jobs left. The window must still exist and grab a non-null image, and the headless reporter must have logged no messages. Finally the test deletes the window itself.